The headless entry point prepares and finishes its run through two calls that exist only in the headless code: one removes old screens, one writes the last screen. This should go through the same start and end interface that other platform backends provide. That way the headless program is wired like the others, and backend-specific steps stay in one place.

Right now main calls headless::remove_old_screens before the sequence and headless::write_screen_if_changed after it. Both are one-off names in the headless header, so this main knows details that other front ends probably reach through a shared backend interface. I'll move them into platform::backend, where they become the backend's start and end. Start still clears screen-NN.png files from the current directory and returns true even when opendir fails. That matches today's behaviour, where a missing directory listing is silently ignored, so start_failure can return an empty string. End takes the status and a message, which headless has no use for, and just calls write_if_changed. read_key's hard-coded 130 becomes backend::break_status, which I need to check still equals 130.

main then calls platform::backend::start() and platform::backend::end(status, ""). Main ignores start's return value, which is fine here because headless start never fails. The headless header loses the two old declarations, and I'll still need to look for any other callers. A test should confirm two things. Stale screen files are gone before the run and the final screen is written at exit. End of input, acting as a break, still exits with the same status as before.